When a series is ticked on in the chart drawer, the value axis does not take it in until the next refresh, so its points can lie off the scale. When a series is unticked, the axes still span it. Showing or hiding a series should refit the axes to the series shown straight away, and it should keep any time window the user chose.

Today seriesLookSet only rebuilds when a series goes from hidden to shown. It saves window_, calls seriesSet on the moved series_ (which recomputes the data ranges and resets the zoom), then puts the old window back and redraws. Putting the old window back throws away the new Y range, so the newly shown series stays off the scale. Hiding a series only sets its lines invisible and never touches the ranges. I will split seriesSet into parts: a const dataRangesGet for the X and Y ranges of the shown series (of all of them while none is shown), linesMake to build the lines, and linesLookApply to put one series' pen and visibility on its lines. seriesSet then keeps its reset behaviour. seriesLookSet calls a new KyChartWindow::dataChange whenever the shown flag flips. That makes Y show all the data, and X keeps the user's window, or shows all of it if it showed all of it before.

Lines need rebuilding only when a series hidden from the start is shown, since its segments were never made. I check that with segmentSeriesGet(id) being empty. Every other change just reapplies the look, and redraws when the shown flag flips. The header comment must say this, because line pointers now dangle only in that case. The test should show that ticking kp puts its maximum on the Y axis with no points off the scale, and that X still covers all the time. Then, with the view zoomed to one hour, unticking kp should bring Y back to e's maximum and keep the hour.